Every test fixture that uses the scripted platform has to create its own LOG folder and point the log, error and INI files at it. The serial-port test does this through a helper of its own. The scripted platform should set up that suite layout itself, so no test repeats the setup or forgets it.

In the serial-port test, useLogFolder makes a LOG directory under the platform's temp path and sets app().LogFile and app().ErrFile to QV310.LOG and QV310.ERR there. resetComPort calls it right after constructing ScriptedPlatform. Other suites repeat the same few lines in their fixtures, and some also set IniFile. The ScriptedPlatform constructor already makes the EXE folder and calls resetAppContext, so it is the natural place for this. Once it also creates DAT and LOG and fills in IniFile, ErrFile and LogFile after the reset, every test starts from the same layout that start-up would produce.

The paths have to be assigned after resetAppContext, or the reset would clear them. After that, the helper here and the copies in the other fixtures become dead and can go. readLog still reads app().LogFile, so it keeps working unchanged. resetComPort should still pass, with its log now written under the platform-created LOG folder.